In the DDE command handling code, several `if` and `for` statements put their body on the same line as the condition. This does not match the brace-less style used elsewhere in the file, where the body sits on its own indented line. These statements should be reformatted to match, without any change in behaviour.

In HandleDdeCommand, the early return after ParseOpenCommand fails sits on the same line as its condition. So does the NavigateTo call guarded by the url and m_pBrowserView check in CarryOutDdeCommand, and so does the loop body in RunWaitingDdeCommands. Nearby code, such as the frameShown_ branch, already puts the body on its own indented line. I'm splitting each of these one-liners the same way. I'm leaving braces off so the result matches the surrounding style instead of bringing in a second style.

This is whitespace only. Conditions, the order of calls and the moving and clearing of waitingDdeCommands_ all stay as they are, and nothing else needs to change. There is no new behaviour to test. Existing tests for DDE handling, such as queued commands running in order once the frame is shown, should still pass unchanged.